Opening a picture by its suffix accepts any path whose extension names a readable image format, even when that path is a directory or otherwise not a regular file. Such paths should be refused up front. Separately, two places build the same open-dialog image filter by hand, and that duplication should be shared.

Today OpenBySuffix takes the lowercased suffix from QFileInfo and refuses only when the suffix is empty or missing from QImageReader::supportedImageFormats(). A folder named something like "photos.jpg" therefore gets passed to the reader with that format set, and the caller only learns about the problem later, as a read failure. Since I already build a QFileInfo for the suffix, I'll keep it as a named local and also require info.isFile(). That way a directory, or a path that doesn't exist, returns false at the same early point as an unknown suffix. A test should pin down that a directory with an image suffix is rejected and that a real file still opens.

The filter-building loop exists twice: once as PictureFileFilter next to the image-list code, and once inlined in TfmConfig's choosePictureFile. It is about reading pictures, so it belongs with the loading functions. I'll move it there, declare it in that header, drop the old declaration and definition, and have TfmConfig call it. Both callers then no longer need QImageReader, though their other includes still need checking.